Several test files each define their own private helper that reads an exported file back into bytes, so the planted data can be compared with what the export produced. The Dahua CLI tests, the export-recording tests and the GUI end-to-end test all carry the same copy. We want one shared way for tests to read a whole file as bytes. That keeps the copies from drifting apart, trims the includes each test pulls in, and gives new export tests something ready to use.

In this CLI test file, a local ReadFile opens the path in binary mode with std::ifstream and builds a Bytes vector from istreambuf_iterator. That is the only reason the file includes fstream and iterator. The export tests and the Qt end-to-end test carry the same body, the last one inside an anonymous namespace. If the file cannot be opened, the stream yields nothing and the helper returns an empty vector. Callers rely on that, because a missing export then shows up as an ordinary EXPECT_EQ mismatch and not as a crash.

The synth test-support library is already linked into all of these tests and already provides ImageDevice and similar helpers, so I will add ReadWholeFile there. Its header comment will say the result is empty when the file cannot be read, which keeps the current behaviour. It returns std::vector<uint8_t>. Each test compares the result against synth::Bytes, so I need to confirm Bytes is that same type. The tests here already import synth::Bytes, which suggests it is, but I should check rather than assume.

In this file every ReadFile call becomes synth::ReadWholeFile, and the local helper and its two includes go away. sstream stays because other code still uses it. The other test files get the same edit. The GUI test also drops its now-empty anonymous namespace.

No new test is needed. The existing assertions, which compare exported bytes with the planted blocks, are what exercise the helper. If any of them starts failing after the swap, that points to a difference between the old helper and the shared one.